The queued-arrival check builds its own hardcoded key list: the first few digits plus four arrow keys. It drifts from the scenario key table, so any key the scenarios know but that list lacks is never explored. The check should search the same keys as the scenarios, with digits still limited by the configured digit count.

Right now checkQueued fills keyCodes with KEYCODE_0 + d for d below options.digits, then appends KEYCODE_LEFT, DOWN, UP and RIGHT. That is a second copy of the key alphabet, separate from the scenario key table. The clean fix is to walk KEY_TABLE from the keys header over SCENARIO_KEY_COUNT rows and take each row's code. Patching in more literals would only leave two lists to keep in step. The digit limit still has to hold, so I skip rows that are digits past options.digits. My test is row >= options.digits together with row <= SCENARIO_KEY_0 + 9, which is only right if the digit rows start at row 0 and SCENARIO_KEY_0 is 0. I need to check that in the header.

Two edge cases. Key order now follows the table, so the order sequences are enumerated in, and which failure is reported first, may change. Any row in the table beyond the arrows is now searched, which widens the space. A test should pin down that, for a given digit count, keyCodes holds exactly those first digits plus every non-digit code in the table.